The configuration tool is less careful with settings than orvane is. When it reads the per-user settings file, it does not refuse one that belongs to another user or that others can write, although orvane should. Two edits at the same time can silently lose one change. If the tool starts with standard output closed, its "wrote …" message can end up inside the settings file. When root edits a user's file by hand, the file should stay the user's. The tool should match orvane's checks and keep every edit intact.

Today, when no file is named, `SettingsFile` works out the locations and only prepares the folder when writing to a non-portable location. Reading does no ownership check at all. `Write` stats the file, reads what exists, builds the new text and calls `ReplaceFileAtomically` with mode 0600. Nothing stops a second writer from reading the same old contents between that read and the rename, so one change is lost. `main` also assumes descriptors 0–2 are open. If stdout is closed, the settings file can take its number, and the progress message is written into it.

I want the tool to check settings the same way orvane's start-up now does. So for a non-portable file that is only being read, I call `mCrypt::RequireOwnSettings`, and a portable location returns early because that folder is never prepared or checked. I deliberately skip the check for a file named on the command line, so that root can still look after a user's file. Writing also needs ownership kept: I pass `Ownership::KeepExisting` so that root's replacement does not hand the file to root. I also ask for `Durability::Flushed` explicitly. For the lost-update problem I hold a `settings::FileChangeLock` for the whole read-modify-rename, not just the rename, because that whole span is where the race lives. On Windows the lock is an unshared delete-on-close file, and it gives up after a bounded wait.

`KeepStandardStreamsOpen` has to run first thing in `main`, before setlocale or any file is opened. Otherwise a stream could already have been handed out. The GUI entry point gets the same call ahead of its signal setup.

Tests should pin down four things:
- Reading per-user settings in a folder others can write, or owned by someone else, is refused, and a named file is not.
- Two concurrent writes both survive.
- Running with stdout closed leaves the settings file free of the message.
- A write to an existing file keeps its owner.